The FIR benchmark source is still wrapped to a narrower line width than the project's formatter now produces. Two statements, the list of near-sum variants and the per-tap-count printf in main, are split across lines for no reason. The file should match the formatter's output, so that running the formatter is a no-op and later diffs carry only real changes, not re-wrapping noise.

Behaviour is untouched. kNearVariants still lists Plain, Avx2 and Dispatched in that order, which matters because it must stay aligned with kNearVariantNames ("plain", "avx2", "fastest"), and the printf keeps the same format string and arguments. Only the breaks move: under the wider width the formatter now uses, probably the same setting applied to the tests, the scaled-rows header and the sample-reading code, both statements fit on one line, so the formatter joins them. I also scan the rest of the file for other spots the formatter would rewrap.

I could hand-wrap these to taste, but anything that differs from the formatter just gets rewritten on the next run, so I keep exactly its output rather than my own layout. Elsewhere the same pass does more than join lines: it splits a line that now runs too long, repacks initializer lists, and moves an out-of-order include into sorted position. Those belong to the same sweep. No new test is needed. What should hold is that the benchmark builds and prints the same table columns as before, and that running the formatter again leaves the file unchanged.